The results window gives too little help with triage after a search. Groups can't be ordered or narrowed, so a long result list has to be scrolled as it comes. Selection stops at the select-by-criteria dialog: there is no "select none", no "invert selection", and no way to say "keep the best picture of every group, select the rest". The status bar does not show how many pictures are selected or how much space deleting them would free. The info panel does not show how close a match is. All of this is wanted so that cleaning up duplicates is quicker and less error-prone.

Today `SelectByCriteria` does three jobs in one body. It builds a `TSelectionGroup` list from every group in the model, hands it to `qvx::SelectByCriteria`, and turns the returned member references into a `QItemSelection` while `PictureInfo->SelectingByCriteria` suppresses preview updates. `ToolButton3Click` runs the dialog, clears the selection and calls it. Nothing else acts on the selection as a whole. The second status panel exists but carries no meaning of its own. The info panel shows name, folder, size and dimensions, and nothing about the match.

The keep-rules feature is a second way to turn groups into selected members. So I split the current body in two. `ShownSelectionGroups` builds the group list, and it now also carries each member's differing-pixel count from `model->Facts(row).Differing` so rules can prefer the closest match. `SelectMembers` applies a list of member refs. `SelectByCriteria` and a new `ApplyKeepRules` both sit on top of these. `ApplyKeepRules` also pushes the groups the rules flag, those whose kept picture is not the reference, to the model through `SetFlaggedGroups`. I return the whole `TKeepResult` so the dialog handler can report the flagged count in the first panel. When the user picks plain criteria instead, I clear the flags, because they describe a different choice.

A sort/filter bar, `TSortFilterBar`, goes above the list and drives `SetGroupView` on the list. That raises a question: should hidden groups be acted on? I say no. A group the filter hides is left as an empty entry in the group vector, not dropped. That keeps the indices lined up with model group numbers, which `SelectMembers` relies on when it maps `ref.Group` back to rows.

The status panel shows "N selected, size" through `SelectionStatusText`, which is empty when nothing is selected. Recomputing it on every `selectionChanged` would be wasteful during bulk selections that fire many signals. So `ScheduleResultsStatus` sets a pending flag and posts one zero-delay call to `UpdateResultsStatus`, at most once per event-loop turn. Row insert and remove, group-view changes and selection changes all funnel into it. Negative sizes, which probably mean unknown, count as zero. The score label comes from the model's score role, and the model needs the search's allowed-different-pixel count to turn counts into shares. I set that at startup and on every recount. When no score is available, the label reads "not counted". `Clear` must tolerate the score label being absent. The Edit menu gains `SelectNone1` and `InvertSelection1`, with invert limited to shown tiles.

Tests should pin down several things. Hidden groups are never selected by either criteria or rules. Group indices stay aligned when some groups are hidden. The flagged groups match the rules' result and are cleared when the user switches to plain criteria. The status text is empty for no selection, shows bytes below 1024, and uses one decimal above that. Invert leaves hidden tiles untouched.